In the fuzz harness's LLVMFuzzerTestOneInput, the statement that re-parses the serialized sheet request is one long line. It probably exceeds the project's line-length limit, so it trips the formatter or style check. It should be wrapped to fit, with behaviour left exactly as it is.

The fuzz entry point works on a parsed request r and checks its section. It then serializes the request with drawings::SheetRequestJson and parses it back with drawings::ParseSheetRequest into a const SheetRequest named again. Last, it checks that the section and the AsLaid flag survive that round trip. The declaration and its initializer sit on one line, which is probably longer than the column limit. Nothing is wrong with the logic. The problem is layout only.

I break the line after the equals sign and indent the call by four spaces, the usual continuation style. I could split inside the nested call arguments instead, but that reads worse and leaves the type on a line by itself. The names, the call order and the following SameSection check stay the same, so no new test is needed. The existing fuzz run still covers the round trip. I should only confirm that the formatter accepts this layout.